The MD5 tests still use the old local scratch-directory helpers, while the neighbouring file tests (listing, recursive removal, the Fortran twin) are moving to the shared hestrel_test helpers. Leaving one test on the old support header keeps two parallel sets of scratch, write and read utilities alive. Until every user is off it, the old helper cannot be retired. The MD5 tests should keep checking exactly what they check today: the RFC vectors, the read-block sizes, binary content with NUL bytes, and a missing file. They should simply do it through the same shared test helpers the other file tests use.

Today the MD5 test file includes "support/utils_scratch.hpp". Each of its four tests creates a utils_test::Scratch and builds paths with operator/, and all but the missing-file test fill files with utils_test::write_file. The tests themselves are straightforward. They check the string, file and filter digests against RFC vectors. They check sizes either side of the 16- and 1024-byte read blocks against the string digest. They check three NUL bytes against a fixed hex digest. They check that a missing file returns 1 with a zeroed digest. None of that logic needs to change; only the helpers it relies on do.

The other file tests are switching to "hestrel_test/temp_home.hpp", which provides ScratchDir, write_file, read_file, exists, StdoutToFile and MessageCapture. The replacements look like one-for-one substitutes. ScratchDir supports path() and operator/ returning something convertible to std::string, which is how the MD5 tests use Scratch. So the change here is a mechanical rename: swap the include, use hestrel_test::ScratchDir wherever Scratch appears, and use hestrel_test::write_file wherever utils_test::write_file appears.

Some fixtures elsewhere are being rebased on hestrel_test::ProcessStateTest, which takes over restoring the working directory. I considered doing the same here, but the MD5 tests are plain TEST cases. They never chdir or touch message handlers, so there is no process state to restore and no reason to add a fixture. The one expression to double-check is (scratch / "missing").c_str() in the missing-file test. It calls c_str() on a temporary, which is fine as long as operator/ on ScratchDir returns a std::string by value, as the old one probably did. The same pattern already appears in the listing tests with (scratch_ / "alpha.txt").c_str(). Writing the binary file through write_file with std::string("\0\0\0", 3) also relies on the new write_file writing the full length rather than stopping at the first NUL. I should confirm that in the new header, because otherwise the fixed digest in that test would fail.

There is no new behaviour to pin down, so the existing assertions are the test: every digest expectation should still hold. Once this file and the others are converted, I still need to check whether anything else includes support/utils_scratch.hpp before retiring it. I also need to check the build files that list the test sources and support paths.